The whole-session test file has grown to cover two different things. One is marking sessions over real test files, including machines that misbehave. The other is the session's control flow: refusing to start without tests or without a usable source, a cancelled folder question, and a closed window. The helpers these tests lean on live in the shared support header, even though mostly this file needs them. I want this file to hold only whole-session and hostile-machine scenarios and to carry its own helpers. The control-flow checks should live elsewhere with their own observer, and every test should keep passing.

Right now this file relies on SessionTestSupport.h for a lot: the SessionTest fixture, the recording observer, readLines, and probably the folder-locking and mounting helpers. That observer has grown knobs, such as stopAfter for closing the window, that only some tests need. The file mixes two kinds of tests. PreconditionsStopBeforeAnything and ClosedWindowStopsAfterTheTestsInHand check how a session starts and stops. The last part of ExistingFolderQuestion checks that an empty or cancelled answer ends the session with nothing written. The rest marks real files and looks at the resulting folder.

I'll take the control-flow checks out of this file. That means PreconditionsStopBeforeAnything, ClosedWindowStopsAfterTheTestsInHand, and the cancellation tail of ExistingFolderQuestion. They probably belong in a test file of their own, and I still need to check that they land somewhere and keep running. With them gone, the observer here no longer needs stopAfter. The comment on ExistingFolderQuestion should then say only that Enter reuses the folder and another name marks there.

Next, I'll define the helpers locally, in an anonymous namespace, instead of in the header. readLines splits on CR LF and marks a trailing line that has no CR LF. A RecordingObserver answers askFolderName from a deque of scripted answers and falls back to the question's defaultAnswer, which acts like Enter. inputFor picks the Afrikaans source first and the English one second, as a teacher would, and keeps the English document as lastSource. The SessionTest fixture owns the program and class TempFolders, a ProgramState, and the observer. A header would make sense if several files shared these, but this file is the main user, and keeping them here makes each test readable in one place. I include MarkingSession.h first so this file also shows that the header compiles on its own. I still need to look over what is left in SessionTestSupport.h, since the support header has to stop providing these names or the build will see duplicates.

Locks and mounts become shared_ptr<void> handles with custom deleters instead of small RAII classes. A test can then keep either one in a single `lock` member, and a null handle means "this machine cannot", which lets the test skip. The other file's ScopedEnvironment becomes a shared_ptr-returning function in the same style, so cleanup looks the same everywhere.

The edge cases are mostly about root. For root, permissions alone do not stop writes. So lockFolder also runs chattr +i, and it returns null only when root cannot make the folder immutable. The deleter removes the immutable flag, reports a failure if it cannot, and restores owner_all. mountFor needs geteuid() == 0. With no type it makes a bind mount and then remounts it read-only. If the remount fails, the function returns null, and the handle it already built unmounts the view. With a type, it mounts that file system with the given options. Member order matters here. `lock` is declared after `program` and `classes`, so it is destroyed first, and any unlock or unmount happens before the temporary folders are removed. If it were destroyed after them, the removal of a locked or mounted folder would fail.

For tests, MarksRejectsAndLogsEveryTestInOrder and ExistingFolderQuestion should still pass unchanged. That covers marking twice appending, the "Second try/inner" destination, the destinationName and destinationPath reports, and the final progress pair. The hostile-machine tests should still either skip when their handle is null or pass when it is not. Wherever the removed checks end up, they should still pin the same things. Those are NoTests and the message text for an empty list, the 49 versus 50 character boundary for NoSource, Cancelled with an empty log, and Stopped leaving only the tests already in hand written, with no .tmp files left behind.